Several calls that report a problem with a message run far past the width of the surrounding code. This happens in the directory reader, the Rock Ridge continuation handling and the sector reader. These lines are hard to read in review and in side-by-side views, and they break the otherwise steady shape of the source. Wrap these long report lines the way the neighbouring multi-line calls already do. Nothing else may change: every problem code, every message word and every behaviour stays exactly as it is today. This is a readability clean-up only.

In the directory reader, some `problem(...)` calls are written on one line: the `ProblemCode` and a message built from string pieces and `describe(pending.entry)` or `describe(dir)`. This is true for the no_directory, directory_loop, directory_past_end, broken_record and extents_unfinished reports. Each of these lines stretches well beyond the code around it. The directories_too_large call is already split partway, but its break falls in the middle of the message expression, so the shape is awkward. Other reports in this file already use a better form: the code stays on the first line and the message goes on the next, aligned under the opening parenthesis. The "claims more than it holds" report is one of them. I follow that form, so the whole file reads the same way.

I only move line breaks. The message pieces keep their order and their exact text, including leading spaces such as " is read in part.", so the strings produced at run time do not change. I have to be careful here. When re-breaking a concatenation, a space can easily be lost or doubled between two pieces. I also leave the control flow around these calls as it is: the returns, `sectors = whole`, `sectors = static_cast<std::uint32_t>(sectors_left_)` and `multi.entry.reset()`. The same kind of over-long line turns up in other places too. These are the Rock Ridge continuation_chain_long assignment and the two unreadable returns in `SectorReader::read`. I wrap them the same way, aligned under their opening brace, so this one pass covers every such line rather than leaving some behind.

No test needs new behaviour. The existing tests that check problem codes and message text should pass unchanged. If any test compares full message strings, it will catch a space that went missing while re-wrapping. A plain rebuild confirms that nothing else changed.